When the event table takes the focus (a Tab, or the window becoming active), Qt makes a row current. The table treats that as the operator choosing an event, so the marks the operator set on the decks are overwritten without anyone picking an event. Only a real choice should load an event: a click, Up/Down, Enter or a double click. Page Up/Page Down and Home/End should choose events the same way.

Today the table listens to the selection model's currentRowChanged and calls chosen whenever the current index moves, unless show is running (the showing_ flag). Qt also moves the current index when the view first gains focus, so focus alone fires onChosen and loads points into the decks. currentRow likewise reads the current index, which can exist without any selection. My fix is to stop treating "current" as "chosen". I'll report clicks through clicked, keep activated for Enter and double click, and route the keys through a new moveChoice, which the list keys call. That call moves by a signed count within the list and lands on the first row when nothing was chosen yet. I prefer this to filtering currentRowChanged by focus reason, because Qt gives no clean way to do that. chosenRow then reads the selected rows, so it stays empty until a real choice.

chooseRow now always selects and reports, and ignores rows past the end. show keeps the chosen row, clamped to the list, through a shared select helper, and it no longer needs showing_. Callers in the list window move to chosenRow. Home and End pass a huge count, so moveChoice must clamp that without overflow. A test should focus the table and check that the recorder's In point is untouched and nothing is chosen. It should then check that one Down chooses the first event.